The mechanism flow tests for the riverbank carry their own copy of the setup that puzzle flow tests need: fakes, sample roots, texture root, fonts, skill level, loading the riverbank at vp02, and teardown. They also carry their own helpers for looking at a hotspot through the action menu, opening a puzzle, clicking a puzzle member and reading the subtitle. Other puzzle flow tests need the same setup and helpers. Copies like these drift apart. One shared place is wanted for them, so a fix lands once and every flow test starts from the same world.

Today `MechanismFlowTest` derives straight from `::testing::Test` and does everything itself. `SetUp` registers the scene-flow fakes, mounts `LSampleRoots`, points the texture manager at "//textures", creates the fonts from the fonts.txt list and sets medium skill. It then asserts that the painting, slide-box and floor-safe singletons exist, loads "case01/riverbank", sets viewpoint "vp02", runs two frames and clears `mLog`. `TearDown` deletes the `GMCleaner`. The class also holds `Look`, `OpenBy`, `ClickMember`, `Subtitle`, `mLog` and `mScene`, and in two places it repeats the "puzzle closed, screen manager idle, scene on top" wait.

None of that is specific to mechanisms, and the next flow test would copy it again. So I am moving the generic part into a shared fixture, `GMPuzzleFlow` under support, next to `GMPuzzleHarness` and `GMTestScene`. `MechanismFlowTest` will derive from it. Its `SetUp` calls the base first, then keeps only what is its own: the three puzzle-instance checks, which stand for what the application makes at start. `ExpectHandedOver` stays here too, because the cut-scene expectations belong to this test.

Subclassing seems a better fit than adding free functions to `GMPuzzleHarness`. The helpers use `mScene`, `mLog` and the setup/teardown pairing. A fixture base keeps that state and its lifetime in one place, and the tests keep calling `Look`, `OpenBy`, `ClickMember`, `Subtitle` and `mScene` unchanged.

The repeated wait becomes `BackAtTheLocation(aPuzzle)`, which returns a value that callers put in `ASSERT_TRUE`. I want a returned result rather than a void helper with asserts inside: an `ASSERT` in a void helper only leaves the helper, so the test would carry on after a timeout. The catch is that folding "top is the scene" into a single boolean loses the old `EXPECT_EQ` message about which screen was on top. If it returns a `::testing::AssertionResult`, it can say which of the two conditions failed. The painting test still declares a local `screens` just before that check, so I need to see whether it is used later or can go.

There are two ordering points. First, if the base `SetUp` loads the riverbank, the three puzzle singletons are now checked, and perhaps first created, after the scene loads, not before. I need to confirm the riverbank's load does not depend on them. If it does, the base needs a hook that runs before the load. Second, a fatal failure inside `GMPuzzleFlow::SetUp` only returns from that function. Unless the derived `SetUp` checks `HasFatalFailure()`, it would go on to the puzzle-instance checks even though the scene never loaded. The `GMCleaner` teardown moves into the base and must still run for every subclass.

The existing riverbank tests are the check here. They should pass unchanged, subtitles and hand-over expectations included, which shows the shared setup builds the same world as before. A flow whose puzzle never closes should fail at `BackAtTheLocation` and stop there, not run on. It is also worth looking at whether other flow fixtures, like the hotel-window one, can move onto the same base later, so the fonts, skill and viewpoint setup exists only once.